The in-memory DynamicRange operation still builds a full-size grey mask and, for the light method, a second full-size blurred plane before it mixes the two versions. On large pictures that is a lot of memory beyond the result itself. The in-memory operation should produce exactly the same bytes as today while making only the result as a full-size picture, and the stream tests must still check everything against a reference that works independently.

Today TEffectProcessor::DynamicRange builds the mask row by row with TVevMask into a full grey picture, softens it as a whole plane (Gaussian for vmLight, a radius from the larger side for vmHeavy), then feathers each row into the output. TDynamicRangeStream already does the same work a band at a time from row readers, so I want it to take the rows straight from memory: a RunRows entry that takes row getters for Dark, Light and Out. DynamicRange then calls that with ScanLine lambdas. The output may be one of the versions, so the temporary raster used when the output aliases a version stays. While I am in the band code, the new mask rows and their horizontal sums can be split across two cores, each side with its own blur object, since the blur row is scratch space.

The test file has to change with it. The big test compares the stream against Reference(..., false), the whole-image road, over every size, method and value. That road is now the band code itself, so the check would prove nothing. The wide test should use the step-by-step road on 24-bit working copies instead, which is still independent. The smaller test then becomes a check that the operation on rasters gives the same bytes as the stream, on a few sizes including 1x1 and the 1283-wide case.